When a retrieval run leaves a packet uncollected, for example because it was stopped by a signal or the server failed, the packet does not record which newsgroup read pointers it advanced, or from where to where. A later run therefore cannot safely continue that packet or move the pointers back. The packet should carry, for each group, the read pointer before and after its messages were added. That record must survive a restart and tolerate damaged lines.

Right now the packet control code writes only CONTROL.DAT and DOOR.ID. Nothing in the packet says which LastRead values it accounts for. The retrieval run now takes over an uncollected packet and rolls read pointers forward, so it needs that record. I'll add a small text format with one line per group: the group name, the From value and the To value, separated by spaces and ended with the same LineBreak that WriteTextFile output already uses. I'll write it through WriteTextFile so it behaves like the other control files. ReadPointerFileText builds the text, ParseReadPointerFile reads it back, and the file-level read and write wrap those two. That keeps the format testable without touching disk.

Parsing has to be forgiving, because the file may be half-written after a kill or a full disk. A line counts only if it yields exactly a group, From and To, with nothing after them. Any other line is skipped and does not fail the whole read. Since LineBreak is probably CRLF, getline leaves a trailing carriage return on each line. The extra-field check reads through whitespace, so that stray character should not reject good lines. A missing file opens as an empty stream and gives an empty list, which the caller can treat as "no earlier packet". Tests should cover a round trip of several moves, skipped malformed and extra-field lines, CRLF input, and the missing-file case. The batch test's packet listing now also expects the new file inside the packet.